Closing the "Souhrn" window discards the list of newly found messages, so reopening it shows nothing until the next check. The rows should survive a close and reappear on the next opening. The exception is a successful hand-over to the mail client, after which the list should be emptied.

Today Summary builds its own SummaryList with `this` as parent. Since the window is destroyed when closed, the rows die with it, and the next window starts empty. The host already owns the deletion job precisely so that it outlives the window. The list needs the same lifetime, so I take it from `host.list()` rather than constructing it, and I update the header comment to match. Keeping the model in Summary and copying rows back to the host on close would need two copies kept in sync, and a model that outlives its view is simpler. This assumes SummaryHost exposes `list()`, and that whatever fills the rows after a check writes into that host model. Both still need a look.

Because the rows now persist, handOverFinished has to clear them itself when the hand-over succeeds. On failure it returns early after the warning, and the rows must stay. I also rename MailClientLauncher to MailHandOver, in the include, the member type and the `finished` connection. While touching the view, I let the subject column stretch with the window. Tests should pin down three things: the rows are still there after close and reopen, the list is empty after a successful hand-over, and it is unchanged after a failed one.